Start-up cleanup next to the record file is too eager and too trusting. It deletes any hidden file shaped like the record file's name plus a suffix, so a user's own file such as `.records.dat.backup` can vanish. It also decides whether a left-over journal belongs to the file only by its identity on disk, so a backup copied over the record file in place could get a stale journal replayed into it. Start-up should remove only the images the program itself left behind. It should keep such a journal out of the file without destroying it, so nothing is lost.

This test file pins down how the record session behaves around odd files. One test forks a child that crashes part-way through a save, then starts a session on what is left. Today the crash hook counts write calls and exits on the second one. It relies on "the journal is written first, then the block". The save now writes a backup as well before the block, so a count is the wrong trigger. It would move whenever the order or the number of writes changes. The test's own guard, "the crash point moved", exists for exactly that.

The file-call hook now receives the descriptor as well as the path, so I can say precisely which write to crash on. Before forking I `stat` the record file and keep its inode in `g_record`. In the hook I `fstat` the descriptor of each Write and exit only when it is the record file. Backup and journal writes then pass through, whatever their number. The test still expects the journal to exist after the crash, which confirms the crash came after it was written. `folder_not_writable` has to take the new third argument too, and the includes follow `file_calls.h` and `record_session.h` to their new places.

The cleanup part of the test changes meaning. Left-over images now carry a recognisable `kestrel-image` marker in their name, so I seed `.records.dat.kestrel-image.Ab12Cd` and expect it gone. I give it the contents of an empty file, so it is removed because of its name, not because its bytes look odd. Next to it sits `.records.dat.backup`, standing for a file a user made. It must survive, and that is the case the old pattern got wrong.

For the foreign-journal check, the old test replaced the file by rename, which gives it a new inode. That is easy to detect. The harder case is a backup copied over the file in place: same inode, different bytes. I write the other contents straight over `m_file`. Then I expect the session to start Ready and the file to keep exactly those bytes. I also expect `session_side_file()` to report the journal moved to `.records.dat.kestrel-journal.set-aside` rather than deleted. After `end_record_session` the journal name itself must be gone. How the session tells the journal is not for this file is the session code's business. It probably records more than the inode, and that still needs a look there.

`folder_not_writable` currently fails every call in the folder except Write and Sync. With Read and Stat now going through the hook, that blanket rule describes the wrong user. A user without write access to the folder can still read and stat descriptors they already hold. So I list the calls such a user is actually refused in the folder: Open, Rename, Link, Unlink and Mkdir. Read and Stat come in with a descriptor and a null path, so they would not match the folder prefix anyway. An explicit list also keeps future calls from being refused by accident.

What the tests must pin down: the crash lands on the first write to the record file itself, whatever comes before it. Only marked images are removed. Same-inode replacement never gets a journal replayed into it. The journal is set aside under its own name rather than destroyed.